When the data sheet window prints or previews many barcode rows, nothing shows progress and the user cannot stop it. We want a modal progress window with a Cancel button during the work. Tests must be able to watch the steps, cancel partway, and cover printing from the preview.

Today `ScriptedDialogs`, the test double for `platform::Dialogs`, records messages and previews. Its `preview` paints once, on `previewTarget` or else on the printer it was given. It cannot act as a user who presses Print in the preview window, so the second render that the real dialog triggers is never exercised. I am adding a `progress` hook to `Dialogs`. The base version returns a silent progress, and `QtDialogs` wraps `QProgressDialog`. The scripted double needs its own override.

In the double, `progress` logs a "progress" entry in `shown` and keeps `progressTotal`. It clears `progressSteps` so that each window starts fresh. `step` records `done` and returns false once `done` reaches `cancelProgressAt`. Zero means the user never cancels. `previewPrintTarget` makes `preview` paint a second time. Tests should pin down the recorded steps, a cancel at the exact step, and a PDF from print-from-preview that matches the preview.